The date-time formatter that backs FormatDateTime is one long function built around a single switch. Every pattern letter repeats the same steps: count the run of letters, advance the position, write the value, reset the "just after an hour" flag and continue. That makes it hard to read, hard to review and easy to break when a letter is added or a rule changes. Please restructure it so each kind of output is handled in one clear place. Every output must stay exactly as it is today, including nested patterns and the depth limit.

Today AppendFormatted walks the pattern one position at a time. It copies quoted text, then switches on the lowercased letter. Each case for d, y, m, h, n, s, z and t computes its run length with the local run lambda, writes its value, and sets afterHour, which is true only after h. The c, ddddd, dddddd, t and tt cases call AppendFormatted again with depth + 1 and give up once depth passes 2. The a case looks for "am/pm", "a/p" and "ampm". The '/' and ':' cases write the separators from the settings. Anything else is copied as it stands. Nothing in the output is wrong. The trouble is that this bookkeeping is repeated in every case, so the actual rules are hard to see.

I plan to turn it into a small writer class that holds the output string, the DateParts and the settings. Its Write(pattern, depth) method does the loop. The loop computes the run length once, before the switch, and each letter case is one line that advances the position and calls a helper: WriteDay, WriteYear, WriteMonth, WriteHour, WriteMilliseconds, or a shared WriteNumber for the one- and two-digit forms. afterHour is set in a single place after the switch, as letter == 'h'. I considered keeping the free function and just folding the cases together. But the recursive calls need the parts, the settings and the output every time, and members carry those far more cleanly than a growing parameter list.

Keeping the flag exactly right is the delicate part. The old code never touched afterHour for quoted text, separators, the am/pm forms or plain characters, and "h:mm" depends on that. So all of those must skip the shared assignment. Quotes keep their own early continue. The default case hands '/', ':', the three am/pm forms and any other character to one method that returns the next position, followed by a continue. A lone 'a' that matches none of the forms falls through to plain copying, as before. The letters that did reset the flag (c, d, y, m, n, s, z, t) still reset it, because letter == 'h' is false for them.

Other details stay as they are. The 'c' case advances by one character per c, not by the run, even though a run length is now computed for it. Milliseconds are unpadded below three z's and padded to three digits from three on. A year is written as two digits up to yy and padded to four above. The "am/pm" form still copies the pattern's own characters so their case is kept. The depth check stays at depth > 2, with Write defaulting to 0 at the top.

FormatDateTime should construct the writer and call Write, still falling back to "c" when the format is empty. I should search the project for any other callers of AppendFormatted, since the function will no longer exist.

Tests should fix the current output before the move and hold it after. The cases are: "hh:mm" versus "mm/dd" for minute versus month, "h'x'mm" to see how a quote affects the minute rule, "c" for a value with and without a time part, ddddd, dddddd, t and tt, and a ShortDateFormat that names itself, which must stop rather than recurse. Also needed are "AM/PM" against "am/pm" in the morning and the afternoon, "a/p", "ampm", a lone 'a', an unterminated quote, z against zzz, and yyyy for a year below 1000.